When the rates sheet is printed on a terminal narrower than the table, the lines overflow and the terminal folds them, so the table breaks apart. On a narrow terminal the sheet should fit the terminal's width without losing any text, and the footnotes should fit as well. Output to a pipe or a file must stay exactly as it is now, whatever COLUMNS says.

Today PrintTable builds the table with table::NewWriter(out), left-aligns the rows, renders with the blueprint renderer and then writes the footnotes line by line. Nothing looks at the width of the output. On a narrow terminal, long rows and footnotes are folded by the terminal. The table library now has a fit setting (Config::Fit) that narrows columns and wraps texts, breaking them with "↩" so nothing is cut. A table that already fits is drawn as if the setting were off. I could turn on Fit.Terminal, but that falls back to COLUMNS when the output is not a terminal, and that would let the environment change piped output. Instead I keep the OstreamWriter myself, ask IsTerminal and TerminalColumns about it, and set Fit.Width only when the output is a terminal. Otherwise it stays 0, meaning no fit.

The footnotes are outside the table, so I wrap any footnote wider than that column count with WrapString and leave the others as they are. The header comment has to describe this behaviour. Tests should check three things. A non-terminal stream gives the same output as before even with a small COLUMNS. A fitted sheet's lines are never wider than the terminal width. A sheet that fits is unchanged.